The game screen still only loops levels. A won level quietly advances the run, and after the last level the run starts over. A dead board resets the run and starts a new one at once. There is no results scroll, no closing page, no game-over screen and no per-chapter music. Escape does not keep the run. Coming back to the game screen rereads the run from the profile. I want the real level flow: after a won level, its results (chapter, sub-level, score, kills, time) with the end music; a click leads to the next level, or to the closing page after the last one; a lost run goes to the game-over screen; each chapter plays its own background and music; and Escape keeps the run for the next start. Testers should also be able to play a single level file, or start a run at a chosen level.

Today the screen's Start sets the board host and calls LevelStart on the chapter's background, and nothing more. CoreStart always calls GameStart, which reinitialises the player and rereads the profile. That is fine while the game screen never hands off. Once a results scroll, a game-over screen and a closing page exist, a return through the stop/resume path would throw away the level in play. So CoreStart has to note whether StopInit was set before the base call, then reset the stops. It should read the run from the profile only on a fresh start. Start becomes the place where the run is known. It takes the chapter as (level − 1) / 5 + 1, or chapter 1 when a level file is being tried, and loads that chapter's background and music. The music table covers ten chapters, and an out-of-range chapter falls back to the first entry rather than indexing past it.

I'll keep the results scroll as a member of the play screen, a TLevelCompleteScreen, and not make it a separate destination screen. The board has to stay visible and frozen underneath it: the outro counter must not move while the scroll is up. A member drawn over the board gives that directly. It is loaded in Load and killed in Kill alongside the board. The header then needs the scroll's full type, so I include its header. The game-over and closing-page screens only need pointers, so forward declarations are enough and avoid pulling their headers into everything that includes this one.

Where the run leads is wiring, not logic, so I'll expose plain pointers and let whoever assembles the screens fill them in: after the scroll, after the last level, after a lost run, and on Escape. For now a screen set leaves the post-scroll target and the Escape target null. A null post-scroll target means going straight into the next level, and a null Escape target means the exit screen. The game-over and finished screens point back at play. This keeps a future map and title screen a one-line change.

The won-level path splits into two steps. CompleteLevel gathers the figures and advances and saves the run when the scroll opens. LeadOn then picks the next level or the closing page when the player clicks. Escape has edge cases. During the outro the level counts as won, so I complete it. With the player dead, I save the profile as it stands. Under the scroll nothing more is needed, because the save happened when it opened. Otherwise SaveRun writes the run as it stood when the level began. The old GameOver's high-score handling probably moves with the game-over screen, and I still need to check where that entry now happens.

For testers, GameStart honours a start level. It sets the level, raises Unlocked if needed, clears the request so later starts are normal, and writes the profile as if the level had been picked on a map. LevelLoad reads the board from the campaign or from the level file.

Tests should pin down several things. After the outro the scroll is Shown with the right chapter, sub-level, score, kills and time, and the music is levelend.ogg. The profile already holds level 2, the lock at 3, the score and the kills. The outro counter stays frozen under the scroll. A click fades back to the game screen, and after a kill, load and start the HUD shows the new level's score. Winning the last level marks the results as game-finished.